The engine stage's "framebuffer_size" is set only while a case is being loaded. No other code path can set it, such as a platform start or a resize, so there is no way to keep the engine stage's framebuffer in step with the preview outside of loading a case. Setting it should be reachable on its own, still doing nothing when the engine stage is not in the filter pipeline, and loading a case should keep behaving as it does today.

Today `ar_application_load_case` fetches the filter pipeline access, and if both `get_filter_id_by_name` and `update_property_vec2` are present, it sets "framebuffer_size" on the engine filter named by `k_global_engine_filter`. It then stores the preview size, loads assets, sizes the 3D view and sends the filter name list over the bridge. The framebuffer step has no entry point of its own. I'll lift it into a free function, `ar_application_set_engine_framebuffer_size(width, height)`, declared in the facade header next to the window and preview size setters. I'm not adding another copy at each caller, so the guard on missing pipeline hooks stays in one place. `load_case` calls it first, so the order of steps there is unchanged. Because the function takes its own copy of `get_filter_pipeline_access()`, `load_case` has to fetch the access again before reading `get_filter_name_list`.

Edge cases: with no pipeline hooks installed the call must be a no-op. If the pipeline has no engine stage, the id lookup presumably returns empty, and whether the update then silently does nothing still needs a look. A test should install a recording pipeline that holds only the engine stage, call the setter, and check for exactly one "framebuffer_size" entry carrying the given width and height.